Images sent to the web page for gauges are always PNGs at the bitmap's full size, even when most of the bitmap is black and is treated as transparent. A needle bitmap is usually a thin shape in a large black field, so the page ends up rotating and compositing the whole bitmap every frame, and the transfer carries a lot of blank pixels. What is wanted is for black-transparent images to be sent trimmed to their visible pixels and drawn exactly where they appeared before. Needles should still turn about the same pivot, and sprites should still turn about the same centre.

Today `ImageStore::NameOf` takes a bitmap, a kind and a lighting triple, builds the pixel vector, and hashes it together with the bitmap's full width and height. It stores a PNG at that size and caches the name under a key of bitmap pointer, kind and light. The list items then carry the original x and y, needle pivot offsets and sprite centres, all in full-bitmap coordinates. For TransparentBlack images nothing removes the empty margin, so the page moves and turns every invisible pixel.

I will give `NameOf` an optional out-pointer, a pair of ints, that asks for a crop. When it is passed and the kind is TransparentBlack, I find the bounding box of the nonzero pixels and copy that region into a smaller vector. That vector and its cropped size are what get hashed and encoded, so an image's name still reflects its real content. The crop origin is cached next to the name, and the key gains a `cropped` flag. Then a cached hit can return the offset, and a cropped entry never shares a cache slot with an uncropped one. If no pixel shows, I emit a single transparent pixel at the origin so the PNG is never empty. Opaque and WindowMask images ignore the request and report an origin of (0, 0). The mask has to stay the window's size, and the header comment now says so.

Callers must shift by the crop. Static images add the offset to x and y. A needle's pivot becomes pivot minus the offset, since the pivot is in image coordinates. Sprites get new card_x and card_y fields for the card's rotation pixel, replacing the implicit centre pixel. The stream test should check that the dial PNG is wider than 250 and that its placed x plus the width still fits within 308.